The crash-walk tests kill the writer at every file operation, but only ever while it writes one record per call. Group commit now writes the records that several threads queued together, between rotations, in one write. A kill can cut such a write partway, and nothing covers that case. Extend the walk so a killed writer can hand over several records at once, with rotations falling inside a batch. After every kill, the records reported as stored must be in the file whole, the cut record must be gone, and no record may appear twice.

Today `RunKilledAt` installs the `CrashFileSystem` directly as `settings.files`. It loops over `config.records`, setting the clock's second for each index and calling `engine->Log` once per record. A record that returns true goes into `run.reportedWritten`. Every write the walk can cut therefore holds exactly one record. The group-commit path, where `WriteBatch` gets a chain of `QueuedRecord`s and writes them together, is never killed mid-batch. A record that is reported stored but lost, or written again after a rotation, would go unnoticed.

To get a batch I could start several threads and let group commit gather them. That is not deterministic, though: the batch sizes and so the operation count would change from run to run. Killing "at operation N" would then mean something different each time, and the walk depends on that meaning. So I drive batches from the one killed thread through `LogFileImpl::LogBatch`. It prepares each text and chains the records just as queued callers would, then calls `WriteBatch`. On its own that may still spread a batch over several writes to the crash file system. So when `config.batch > 1`, I put the product's buffering (`qktest::BufferedFileSystem`) over `dying`. One write then holds the whole batch, and the kill can land anywhere inside it. With `batch` defaulting to 1, the existing configs keep using `dying` directly and the plain `Log` path, so they test what they tested before.

There are a few edge cases in the loop. The index now advances by the batch size. The last batch is `min(max(batch, 1), records - i)`, so a count that does not divide evenly still works, and a count of 1 falls back to `Log`. I fill the `messages` vector completely before taking `c_str()` pointers into `texts`, so no reallocation can leave a dangling pointer. `stored` is a `unique_ptr<bool[]>` because `vector<bool>` has no `data()` to hand over. Each `stored[k]` maps back to record `i + k`. The loop still checks `dying.Dead()` only between calls, which matches a killed process doing nothing further.

`Walk` asserts that an unkilled run makes more than `2 * config.records` calls. With batching, one write and one flush serve many records, so that bound would fail. I divide it by the batch size, which still catches a run that silently wrote nothing.

The new test uses a module log with 560 records, the one-second stretch from 300 to 420, restart at 150, and batches of seven. Most rotations then fall inside a batch, and several rotations happen within one second. The walk's existing `Check` should pin down what matters. After each kill, every reported-stored record is present and whole, and the one being written when the kill hit is absent rather than half there. No record shows up twice across the live file and its archives. The banner lines are still taken from the unkilled run.